Starting a new game on a location with many critters is slow. Each critter re-finding its pictures triggers a full draw-list rebuild, so the draw order is sorted once per critter. The draw list should be sorted once, with exactly the same order a full rebuild gives, ties included. Tests and helpers should fill the world in the supported way.

In NewGame, after the pictures load, every critter calls FindPictures. That appears to set its animation, which rebuilds the draw list each time. I plan to batch those calls under a hold on the draw list so it sorts once when the hold ends. For that to work, the world has to own every way of adding critters and objects. If callers keep pushing straight into World.Critters and World.Objects, the draw list and the label lists fall out of step. So I am giving World AppendCritter and AppendObject (optionally with a label) and moving callers onto them.

In this draw-order test, that means World.Reset() instead of clearing both vectors by hand, and the append calls instead of push_back. The explicit DrawList->Rebuild() and the expected orders stay as they are, so the selection-sort ordering, with dead critters first, is still what gets checked. I am also putting the includes in sorted order.

A separate test should pin the ties: put hundreds of critters and objects on a few rows, start a new game, and compare its single sort with the order from rebuilding after every critter.